Form pictures are always decoded at their own full size, even when an image control stretches them to a much smaller or larger area. Large JPEGs use up the window's pixel budget and memory for no gain, and metafiles come out blurry or blocky when scaled. Pictures should be decoded for the size they are actually drawn at.

Today DecodeFormPicture probes the data and decodes at info.width by info.height. JPEGs go through DecodeJpeg at 1:1, and metafiles are rendered at their native size. DecodePictureProperty also charges the budget for that native size. So a huge photo in a small stretched Image costs its full pixel count, and a metafile stretched bigger gets resampled instead of rendered sharp. I'll let the caller pass an optional drawn size. For JPEG, I'll pick the smallest libjpeg-turbo scaling factor, at most 1, whose output still covers the drawn size, so downscaling stays cheap and sharp. A metafile gets rendered at exactly the drawn size, and every other format keeps its own size.

I'll put this choice in one place, DecodedSize, because the budget check and the decode must agree on it. A missing or non-positive drawn size falls back to the picture's own size. The image control only knows its drawn size once it is placed, so decoding has to move from the property setter to placement. I need to account for Stretch, AutoSize, proportional fit and the device pixel ratio. Tests should pin down the JPEG factor choice, that it never upscales, and that the budget is charged for the decoded size.